The coins of the purse can't be reached from the keyboard, because each coin picture refuses focus. A keyboard or screen-reader user therefore can't pay with coins at all. Coins should be Tab stops that can be clicked from the keyboard. Their focus should stand out visibly, and focus should behave sensibly when a coin leaves the purse.

Today CoinPicture derives straight from QAbstractButton. Its constructor calls setFocusPolicy(Qt::NoFocus), and its paintEvent draws the pixmap with a fresh QPainter. ClickLabel has the same structure with the same NoFocus call. Making each one focusable on its own would duplicate the focus drawing. So I'm moving both onto a shared DrawnButton base that owns painting, including the focus mark, and calls a PaintFace(QPainter&) hook. The header drops the "takes no keyboard focus" promise, and the constructor drops the NoFocus call. ClickLabel can override FocusRect to hug its text.

The form then has work to do. Each coin needs a Window colour so the focus mark stands out. The tab order has to be rebuilt. ShowLevelPanel must give coins under the open panel NoFocus, and TabFocus otherwise. Focus must also move somewhere sensible when a focused coin is given away or the panel closes. Tests should check that a coin accepts Tab focus, that covered coins are skipped, and that painting still fills the box with the picture.